Two problems arise while the instrument is having its firmware written. First, a second update requested while one is still queued or running silently takes the place of the first. The worker then calls back the wrong transfer, or loses one. Second, closing the program races the boot loader. A close can come just before the boot loader starts, and the destructor then waits for a write that began after the close was asked for. The user also cannot tell whether a boot loader record goes unanswered and is being retried, or whether the link cut the boot loader short. The wanted outcome: only one update is in flight at a time, any further request is refused, and the program's end and the start of a boot loader are decided against each other. Either the close waits for a boot loader already being written, or that boot loader never begins. The GUI should also be able to see retries and learn, once, that a boot loader was cut short.

Today `UpdateFirmware` checks only `m_connected`, then writes `m_fww` and posts `UPDATE_FIRMWARE`. `m_fww` is a plain pointer. If the user starts a second update before the worker is through, the second write overwrites the first. The worker then calls back whichever transfer is there when it reads it, and clears it afterwards. A transfer the wizard still expects to run may never be called. Boot loader progress lives in a bare `std::atomic<int> m_recordsToFinish`, which `SendFiles` counts down. `IsAborted` refuses to abort while it is above zero. The destructor sets `m_shuttingDown` and waits. Nothing stops a transfer from beginning its boot loader after that point, so the close can end up waiting on a write that started after it.

For the first problem I make `m_fww` an `std::atomic<FirmwareTransfer*>`. `UpdateFirmware` claims it with a compare-exchange from null, and refuses with a log line when it is already taken. It also rejects a null transfer. The worker copies the pointer into a local before calling it. A cheaper check-then-store would still leave a window between the check and the store, while compare-exchange closes it. `IsUpdatePending` exposes the slot so the GUI can grey out the action. The counter alone is not enough for the second problem: the decision "may a boot loader begin?" has to be taken atomically against "is the program closing?". So I put that state into one object, `BootLoaderWrite`.

The transfer calls `Begin(n)` on it, and `Begin` fails once the owner has closed it. The transfer also reports failed tries and ends with whole or cut short. `Close` returns false while records are left. It is the owner's single gate: `PrepareToClose` calls it and only then sets `m_shuttingDown`. The destructor calls it unconditionally before shutting down. `RecordsToFinish` and `IsAborted` read `RecordsLeft()` instead of the old atomic. The worker calls `StartTransfer()` before each `SendFiles`, probably to reset the per-transfer state.

Other changes follow from this. The `FirmwareTransfer` interface and the sender now take a `BootLoaderWrite&` instead of `std::atomic<int>&`. The wrapper over this class needs `IsUpdatePending`, `BootLoaderFailedTries`, `TakeBootLoaderCutShort` and `PrepareToClose`. The constructor no longer initialises the removed counter. The sender's header comment should describe the new contract. Edge cases: `PrepareToClose` must change nothing when it returns false, so the GUI can ask again later. The cut-short notice must be taken once only. A transfer that is refused at `Begin` must still return, so that `m_fww` clears.

Tests should pin down two things. First, with one fake transfer held inside its boot loader, a second `UpdateFirmware` returns false, only the first transfer is called, and `IsUpdatePending` drops after release. Second, the close ordering in both directions. Closing while a boot loader is written does not abort it and waits for it. Closing at the boundary before `Begin` makes `Begin` fail. A cut-short boot loader is reported exactly once.